Several source files no longer match what the project's formatter produces. Short definitions and signatures are wrapped across lines that now fit on one, and some call arguments break awkwardly. Bring the JSON reading code, its header, the app core and the tests back in line with the formatter so format checks pass and future diffs stay free of layout noise.

Today `too_deep_marker` is a three-line body that only returns `nlohmann::json::binary({}, kTooDeepSubtype)`, and `read_json_pruned` has its parameter list wrapped onto a second line. Its declaration next to `PrunedJson` in the header is wrapped the same way. The formatter, probably with a wider column limit than the one this code was last written under, would now put each of these on a single line. The same mismatch shows in the `refuse` call in `AppCore::on_page_message` and in a few test tables and expectations, where it wants different argument breaks.

I will rerun the formatter over every affected file rather than hand-edit single spots, so the header and source signatures of `read_json_pruned` stay textually alike. Nothing may change behaviour: not the too-deep marker's subtype check, not the `precheck` call, not the refusal messages. So no new test is needed. The existing JSON, channel and access-rule tests should still pass unchanged, and a format check over the tree should report nothing.